The clock pages and the world map each repeat the same steps before opening the five-day forecast: look up the place's weather record by name, pick its date and forecast, then ask whether any day falls today. Both callers should ask one question, "does this place have a day to show today?", so the two cannot drift apart.

Right now ForecastViewHasDays takes a record date and forecast text. CWorldMapPanel::ShowCityWeather and ShowClockCityWeather both call FindByName on the CWeatherDb, fall back to index 0 when nothing is found, fetch GetUpdateDate and GetForecast, and combine the lookup result with the check. I want ForecastViewHasDays to take the store and the place name, do the lookup itself, and return false when no record matches. A forward declaration of CWeatherDb keeps the header light; the source file includes the store's header. The two callers then reduce to a single call, and their messages stay as they are. ReadDayFirstDate has no caller outside the forecast file, so I move it into its anonymous namespace and note on PlaceForecastDays that an impossible date such as 31/06 leaves the days undated.

The existing test called ForecastViewHasDays with a date and forecast. I rewrite it to use PlaceForecastDays(...).ShowsAny(5) with the same 25/06 and 26/06 cases. This keeps the four-days-ahead boundary covered without needing a store. A test against a real store for a missing name could come later.